Input scripts can only drive a headless run today: mouse moves, button presses, clicks, keys, a close and answers for boxes. They cannot say what the run should end up as, so they cannot serve as regression tests. They also cannot carry what a recording of a real session needs: the random seed, frames whose clock ran late, and held Shift or Control. The script language should be able to state checks on variables and on the picture after a frame, and to ask for screenshots. There should also be a way to write these lines back out, so that a recording round-trips through the same format.

Today ParseInputScript reads the file line by line. It fills a vector of ScriptedEvent and, if a pointer is passed, a vector of ScriptedAnswer. Every non-answer line must be a frame number followed by an event word. Anything else ends in "unknown event ... (move, press, release, click, key, close or answer)". The Key table knows Escape, Return, Space, Backspace, Tab and the four arrows, but not Shift or Control. So nothing a recorder would want to emit for modifiers can be read back. No line says anything about the expected state either.

A longer parameter list would not scale to what is needed now: a seed, late frames, checks and screenshots. So I want a result struct, InputScriptFile, that ParseInputScript fills whole. The old signature stays as a thin wrapper so existing callers and tests keep working. On failure it clears events and answers, as before, because the new parser leaves the lines read before the bad one in the struct. The many repeated "set badLine, set why, return false" triplets get a small fail lambda that captures lineNumber. That keeps the new branches short.

The new lines each have their own shape. "seed S" has no frame number, so it is checked before the frame-word dispatch. The seed must fit in uint32 and may be given only once. "N late MS" accepts 1 to kMaxLateMs, and the same frame may not be late twice. I sort the late list by frame at the end, so the player can walk it with an index whatever the file order. "N expect VAR OP VALUE" needs exactly five words. VAR is either gNNN up to g65535 or a name found through EngineVarByName from engine_vars.h. The operator comes from a small table of = != < <= > >=. That table also serves CompareOpText, so the reader and the writer can't drift apart. The value is parsed as an optional minus sign plus digits, then range-checked against INT32_MIN and INT32_MAX before narrowing. "expect-screenshot" and "screenshot" take exactly one file name. The first becomes a Picture check and the second goes to the screenshots list. Checks keep their line number, so a failure can later point at the file. The unknown-event message has to list the new words too.

Edge cases: I reject "g" alone, and I reject "==". "1.5" fails Number, and 2147483648 is past INT32_MAX. I must make sure gNNN matching requires at least one digit after the g, or "g" would slip through as variable 0. A frame number of 0 must be rejected for the new frame-led lines, as it is for the old ones.

For recording, I add writer helpers beside the parser: MoveLine, ButtonLine, CharacterKeyLine, FunctionKeyLine, HeldKeyLines, CloseLine, AnswerLine, LateLine and SeedLine. CharacterKeyLine maps the named control codes back to their names and emits printable characters except '#', since '#' would start a comment. Anything else comes out as a number of at least two digits. AnswerLine turns newlines into spaces so the answer stays on one line, and clamps frame 0 up to 1. LateLine clamps to kMaxLateMs, so a very long stall still parses back. The header also needs the new structs and the Compare function. The loader has to move the parsed file into the engine state, resolve screenshot paths against the input file's folder, and take the seed only when the command line gave none.

Tests should pin down every new error message with its exact text and line. They should also check that seed accepts 4294967295, that late frames come back sorted by frame, and that Shift and Control parse case-insensitively as held keys. Round-tripping the writer lines through the parser would be worth a test as well.